The plate reverb's diffuser and tank cost more than they should. The pre-delay, the input low-pass and the four input all-passes each make a separate pass over the mono block. The pre-delay goes through the framework delay line, with a per-sample setDelay call while the pre-delay is being smoothed. The tank's damping runs through the framework's multi-channel first-order filter. I want the plate to be cheaper per sample. Its output must stay the same: the same filter arithmetic, the same pre-delay range, and the same smoothing and reset behaviour.

Right now DattoroDiffuser::process hands the block to a juce::dsp::DelayLine for the pre-delay. When preDelaySmoother is not smoothing, it sets the delay once and then pushes and pops per sample. When it is smoothing, it calls setDelay with the next smoothed value, capped at maxPreDelaySamples, before every push and pop. After that it wraps channel 0 in a ProcessContextReplacing and sends it through lowPass, then snapToZero, then allPass1 to allPass4. Each of those is its own loop over the block, and channel 1 gets a copy of the result at the end. The tank's damping is a FirstOrderTPTFilter prepared for 2 channels and called through processSample inside processChunk.

The cost comes from those block passes and from the generic framework objects on the per-sample path. The plate runs several one-poles and a delay for every sample, so the indirection and the repeated loops add up. The all-passes already moved onto the new PlateRing in the other file. I'll reuse that ring for the pre-delay, and use the new PlateOnePole in place of FirstOrderTPTFilter for both lowPass and damping. PlateOnePole keeps the framework arithmetic, g = tan(pi f / fs) and G = g/(1+g), and it has snapToZero, so the output should not shift. Its prepare takes only a sample rate and it has no filter type to set (lowPass and highPass are separate calls), so the setType calls in both constructors go. DattoroTank::prepare passes spec.sampleRate, and processChunk calls damping.lowPass on channels 0 and 1.

I could leave the pre-delay block as it is and only fuse the filters, but then the block still gets two passes. Instead I'll add a processMono(x, n) that runs a single per-sample chain: pre-delay read, low-pass, then the four all-passes. The split between fixed and smoothed delay stays, but as a lambda that takes a delay source, so one loop body covers both branches. The fixed branch captures the capped target once. The smoothed branch calls getNextValue on every sample, exactly once per sample as before, so the smoother advances at the same rate. lowPass.snapToZero still runs once per block, now after all five stages instead of between the low-pass and the all-passes. That ordering is a small change I accept. The stereo copy stays in process and now copies from channel 0 after processMono.

The edge case is sizing. The old maximum delay was max(4, (int)(0.52 * sampleRate)), and maxPreDelaySamples came back from getMaximumDelayInSamples. I'll keep that same "longest" value as the cap. Linear interpolation reads back((int)d + 1), so at d == longest the ring must reach one sample further, which is why I allocate longest + 2. pushAndDelay has to match DelayLine's push-then-pop semantics. The details of how the current sample is written relative to the read still need checking against what a delay of 0 used to produce, because backInterpolated expects d >= 1. restart() now calls the ring's clear() in place of the delay line's reset(). reset() probably still resets lowPass, and PlateOnePole does have a reset, so that should compile, but it's worth a look.

Elsewhere, the header declarations for lowPass, damping and preDelayLine have to change type. pushAndDelay and processMono need declaring. Any other users of setType or of the old spec-based prepare in that file need updating too.

A test should render the plate with a fixed pre-delay, with a pre-delay that changes mid-block, and at the maximum pre-delay. At several sample rates it should compare against reference output captured from the current implementation, within float tolerance. It should also check that restart() followed by silence gives exact zeros, and that channel 1 equals channel 0 after the diffuser.